The toolbar's enabled states only refresh when a menu is opened. After running a command, for example pasting an image into an empty document or closing a window, the buttons stay stale until some menu opens. The Paste button also ignores images that other programs put on the clipboard. The toolbar should always reflect the current state at once.

Right now RouteCommand checks IsCommandEnabled. It then tries the active view target and the active document target, and returns as soon as one handles the command. Otherwise it falls through to OnFrameCommand and then the application's OnCommand. Nothing calls UpdateCommandStates on any of these paths, so states computed before a command stay in force after it. Because of the early return, I can't simply append the refresh at one spot. I'll track a handled flag, stop asking further targets once one accepts, and refresh once at the end whichever target ran. I refresh even if nothing handled the command. It's cheap, and a command may have removed the active window or document, so the refresh must cope with missing targets.

For the clipboard I'll connect QClipboard::dataChanged to UpdateCommandStates with a queued connection, so the clipboard's own handling of the change finishes before the paste state is read. A test should check that paste into an empty document enables copy immediately, and that an outside clipboard change enables Paste. It's probably also worth confirming the extra refresh doesn't add real cost to commands on large images.